Several service test files each carry their own private copy of the same helper. It opens a console on port 8900, retries until the service's listener takes the connection and answers Hello, and returns the connection. The folder-trust tests also keep private builders for the history-settings record (22/1) and the first-bytes-of-a-file request (11/5). These copies have started to drift, and any new test that needs them has to paste them in again. The shared test support should provide these once, and the folder-trust test and its sibling hardening tests should use that shared version. Test behaviour must stay the same.

Today the folder-trust test file defines three things in its anonymous area. OpenConsole loops under Eventually for up to 30000 ms. Each pass makes a LinkTestClient on 8900 and counts the pass as done only when the client is connected and a kLinkCmdHello request comes back. HistorySettings builds a 1 + 8068 byte record with a leading 1 and the folder copied at offset 1 + 372. DataRootChunk builds a 1 + 264 byte record with a leading 5, a little-endian size put at 1 + 4, and the name at 1 + 8. The larkcore hardening and login/upload hardening tests each hold an identical OpenConsole, comment and all. That duplication is the whole problem. Nothing is broken, but three copies of the same retry logic is how one of them ends up with a different port or timeout.

I want these pieces in the shared test-support module next to SessionUserRecord and AccountRecord, which already sit in namespace lark::test and return std::vector<uint8_t>. The record builders go there with the same byte layout, so the service sees exactly the same bytes. I need putU32 and Bytes there, which probably come from common/bytes.h.

The console opener is named OpenHelloedConsole rather than OpenConsole. I want the name to say that the Hello has already been exchanged, and I want to avoid a clash with any file-local OpenConsole I might miss. It takes the port as a parameter defaulting to 8900, so current callers pass nothing and a future test on another port does not need its own copy. In the shared version I compare the reply with .has_value(), because the lambda's bool return is clearer that way than relying on the optional's conversion. It needs Eventually, so the support file includes tests/support/wait.h and linkserver/link_frame.h for kLinkCmdHello.

The header declares the opener before LinkTestClient is defined, so it needs a forward declaration of LinkTestClient ahead of the std::unique_ptr<LinkTestClient> return type. That works because the function body lives in the .cc file. The header comment should keep the existing edge case honest. When the listener never takes the connection within the guard, the function still returns whatever client the last try made, which may be unconnected. It does not return null. The callers' ASSERT_TRUE(console) only checks that the pointer is non-null, and the later request failures are what actually surface a dead connection. That matches the old behaviour, so I leave it alone.

Then every call site changes. In this file that means the swapped-history test, both halves of the refused-folders test, and the map-folder/event-log test. They switch to test::OpenHelloedConsole, test::HistorySettings and test::DataRootChunk. EventRecord and DatabaseSettings stay local because nobody else uses them. ReplyCode stays local for now, since the copies differ slightly across files. The larkcore and login/upload files drop their OpenConsole and call the shared one, including the places that open two or three consoles at once.

No new test is needed, because the existing suites are the check. The folder-trust expectations pin the layouts, since they still expect reply codes 43, 44 and 22 and the same refusal messages. If an offset shifted in the move, those codes would change. All three suites building and passing against the shared helpers is what I want to confirm.